Wind as an accompanying action in the fundamental combination K1 has no combination factor of its own. The only ψ0 that can be entered is the one for imposed load. HRN EN 1990 Table A1.1 gives wind a different ψ0, so users need to be able to enter it and see it printed among the action parameters in the report.

Today the report's action section, in WriteActions, prints Gk, Qk, e0, psi0, psi2 and wk. psi0 is described as the factor for imposed load in the fundamental combination. When wind accompanies imposed load in K1 it needs its own ψ0, and the input has nowhere to hold one. I am adding an input psi0w and printing it right after psi0 as ψ0,w, with two decimals and no unit like the other factors. Reusing psi0 for wind is not an option, because Table A1.1 gives the two actions different values.

The new parameter has to be wired through in several places. The Actions parameter table gets an entry with default 0,6, and its group column count goes from 3 to 4. The help table grows from 45 to 46 entries, with a 0–1 range and a reference to Table A1.1. The input struct needs the psi0w field. The K1 combination code probably has to use it where wind accompanies imposed load, which I still need to check. While I am in the parameter code I am also making key folding ASCII-only, so the locale cannot change which key a text names. Tests should pin down the default 0,6, that a typed value reaches the report row, and that keys such as "PSI0W" still match under any locale.